Lines longer than 255 bytes in substitution-table and set files are silently split, and the leftover tail is read as a line of its own. A long comment's tail can then turn into a bogus entry or a confusing error. Comments should be allowed any length, and other overlong lines should be refused with a clear message naming the line.

Today `CSubstTbl::ReadLines` reads into a buffer of `kLineMax + 1` bytes. `ReadLine` returns only a length, 0 at end of file. A longer line is cut, and its remainder arrives as the next line. So a 300-byte comment whose tail holds `"a" "b"` quietly adds an entry. The charset reader had a test pinning exactly this odd behaviour: a "Missing tab" error from the tail of a comment. Growing the buffer would only move the limit. Instead I want `ReadLine` to say what happened. It should report end of file, a whole line, or a long non-comment line. It should skip the rest of an overlong comment by itself, and the buffer needs room for `kLineMax` bytes plus the line feed and NUL. Both readers share this, so the charset loader changes the same way. I also use a shared comment-mark constant instead of a literal '!'.

On a long line I count line numbers from 1 in the loop and report through a shared reporter with the file path, the line number and the line's beginning, then return 0. Directives such as #ALIAS or #BASE count as ordinary lines, so overlong ones are refused too. Tests should check several cases. A comment longer than the limit must leave no trailing entry. A line of exactly `kLineMax` bytes must load whole, while one byte more must be refused with "Line N is longer than 255 characters". An overlong alias directive must be refused as well. The old charset case goes away.